When saving a cut clip or a merged recording, the name the user gives is used as it stands. The save dialogs also offer fixed filters: .mp4 and .264 for cuts, .mp4 for merges. The file can therefore end up with an extension that doesn't match the container actually written, or with none at all.

A typed path whose folder is missing or read-only is only discovered later.

Saved files should carry the right extension for their container. An unusable destination folder should be reported before work starts.

Today On_BrowseDstFilePath passes a hard-coded ".mp4 *.264" filter to getSaveFileName and takes the returned path verbatim. CJointraDlg only offers "*.mp4". On_CutBtnClick and StartMerge use whatever is in the edit box, so a transport-stream source saved as "clip.mp4" keeps the wrong name.

I'll add two helpers to CPlayHelper beside GetFolderFromPath. WithFileExtension leaves the name alone if the extension already matches, ignoring case. It replaces an empty extension or a known recording-container extension, and otherwise appends one, so "my.take" becomes "my.take.ts". The dot must come after the last slash plus one, so hidden-style names and dotted folders are not mistaken for extensions. CanWriteInFolderOf checks that the folder exists and is writable, using the working folder for a bare name.

Both dialogs must normalise the path at browse and at start, and write it back to the edit box. Their filters should come from the target extension.

Tests should cover case-insensitive matches, a trailing dot, a dotted folder, an empty extension (path returned unchanged), and a bare filename.